Right now, if a picture's path points at a FIFO named like a JPEG or PNG, or at a device linked under a picture's name, the program can block for good while it waits for a writer that never comes. This can happen through an object's picture fitted into its box, a header read for scaling, or a PNG decode. Every one of these reads should refuse such a file at once and report "The file "<name>" is not a regular file". The slide or object should then show the error picture. Rendering, publishing and editing must never hang.

Today the picture paths in the graphics machine open files by name and read them. Opening a FIFO for reading blocks until a writer shows up, so any entry point can stall: `LoadPictureWithMachine`, `DecodePictureFitted`, `GetJpegSize`, `TGfxMachine::DecodeJpegFileScaled`, `vl::picture::DecodePngFile` and `DecodePngFileResized`. Existing tests already check that something other than a regular file is never opened, but a check at one entry point does not protect the others. The tests I plan to write suggest the same gap exists in the metadata readers, in `ReadPictureBytes`, in the frame-picture decoder and in the publisher's run. I will still need to look at each one in the code to confirm it.

The root cause is that each reader trusts the path. I want every reader to refuse anything that is not a regular file before it opens it, and to follow symlinks when it checks, so a link to a FIFO or to /dev/zero is refused too. I could make one high-level entry point do a single pre-check, but that leaves the header reads and the PNG decoder exposed whenever they are called directly. So the check belongs inside each reader, or in one shared helper that each of them calls.

The message should be the same everywhere: `The file "<name>" is not a regular file`. In these tests, the JPEG-size and PNG-decode refusals name the full path as it was passed in. The fitted decode, the machine's `LoadError` and the scaled JPEG refusal name only the bare filename. In practice the thrown exceptions only need to contain the quoted name and the "is not a regular file" text, but `DecodePictureFitted` must hand back exactly that bare-name string together with an empty bitmap. `LoadPictureWithMachine` must set `LoadFailed` and return `TGfxMachine::LoadErrorPicture(LoadError)`. `DecodePngFileResized` returns an optional, so it should return nothing. The publisher should list such a file among its unread pictures with this reason, not say it "does not exist". `ReadPictureBytes` returns an optional, and for a FIFO or a link to one it should return nothing, as if there were no file.

The test needs two FIFOs, `pipe.jpg` and `pipe.png`, made with the shared `MakeFifo` helper. It runs each reader through `ReturnsPromptly` with the FIFOs listed. I expect that helper to release a stuck reader, so a failing test reports the failure instead of hanging the suite. For the thrown cases, a small lambda checks that the exception message contains both the quoted name and the "is not a regular file" text. A missing throw counts as a failure. `SCOPED_TRACE` labels each case so a failure points at the reader responsible.

For edge cases, other tests include a symlink to a FIFO and a symlink to a device. A device exists and can be opened without blocking, yet it holds no picture and reading it never ends. Because the check follows the link, both should be refused with the same reason. An ordinary regular file must keep decoding as it does today, and the existing `WhatIsNoRegularFileIsNeverOpened` test should still pass unchanged.